The printer dialog's Mode list doesn't hold its intended width. When a short set of modes is loaded, Qt resizes the list shortly afterwards to fit the entries and it ends up narrower than its layout width. It should stay at 132 for short entries and widen only when the longest entry needs more room.

Today Cmode is built at kModeListWidth and given the AdjustToContents size policy, so the closed list shows the entry in full too (see FitModeList). The catch is that Qt sizes a list with that policy again a moment after each change, to its size hint. When every entry is short, the hint is smaller than kModeListWidth, so the list shrinks below the width the layout assumes. I could drop AdjustToContents, but then long entries like "6       XID8300" would be cut off. I could also keep resizing it by hand after each change, but Qt's deferred resize would undo that. Setting a minimum width of kModeListWidth keeps the automatic growth and puts a floor under the shrink.

A test should go through the printers in one dialog, from short to long and back to short. After waiting, it should check that the width is exactly kModeListWidth when the longest entry fits the text area at that width. Otherwise the text area should hold the longest entry, but not with 8 pixels less.